The scan now reads a file's data on one thread and hashes it on another. The only way to open a directory entry for checksumming also reads and hashes it at once. Callers need to open an entry the same way, with the same flags and fallback, and keep the descriptor to read later.

Today `FileChecksumAt` opens the entry relative to `nDirFd` with `kOpenFlags | O_NOFOLLOW`. For an owned file it adds `O_NOATIME`, and if that fails with `EPERM` it opens again without it. It then passes the descriptor straight to `ChecksumAndClose` with `nMaxBytes`. The new reading side of the pool keeps a file's descriptor in a stream and reads it piece by piece. It needs just the open, and copying the flag logic there would let the two drift apart. So I am splitting the open into its own function that returns the raw descriptor. `FileChecksumAt` becomes that function plus `ChecksumAndClose`, so its behaviour should not change.

A negative descriptor is returned as is, with `errno` set by the last `openat`. Callers of the new open must check for it themselves. `ChecksumAndClose` already receives the descriptor straight from `openat`, so it probably handles a negative one already; that is worth a quick look. The `EPERM` retry still applies only when `bOwned` is true.

Tests should cover these cases:
- An owned file opens and its checksum matches a plain `FileChecksum`.
- A symlink is refused because of `O_NOFOLLOW`.
- A missing name returns a negative descriptor.
- `FileChecksumAt` still returns `nullopt` on failure.